Exporting a long report to a vector PDF keeps every page's picture in memory until the very end, when the whole file is written in one go. For reports of many pages this memory use grows with the page count. When the output file name is already known before the pages arrive, each page should go into the PDF as it is produced, so that only the current page is held. The guarantees must stay: a file that cannot be written is reported, and an existing file stays as it was unless the export completes.

Right now ProcessRecord turns each finished page into a shared TMetafile and pushes it onto m_pictures. Nothing is written until SaveToFile. That method wraps every picture in a TPageInfo sized to the picture, builds the title, author, subject and keyword properties, and opens an exportsupport::OutputFile. It then creates a QTemporaryFile next to the target and calls WritePagesToPdf on the whole list. Finally it copies the temporary file into the output in 64 KiB chunks and commits. So every page of the document stays alive until the end.

The cause is that WritePagesToPdf takes the complete page vector and drives the printer job itself. It cannot accept pages one by one. The printing side therefore needs a writer that takes one page at a time: TPdfPageWriter, with AddPage and Finish. It sets the paper from the first page and begins the document there. Its destructor ends an unfinished job. WritePagesToPdf becomes a thin loop over it. On the export side I move the temporary-file setup, the properties, the page writer and the final copy into a nested Document that owns the OutputFile, the QTemporaryFile and the writer. That way the streamed path and the collected path share one code path.

The file name is only known early when the filter is told about it before the pages come. PrepareFile(FileName) is probably that hook; how the base class calls it still needs a look. PrepareFile throws away any earlier Document and earlier pictures, then opens a new one. ProcessRecord then adds each page straight to the Document if one exists, and otherwise keeps collecting in m_pictures as now. SaveToFile reuses the prepared Document only when its OutputFile name matches the name it is given. Otherwise it drops that Document, builds a fresh one, and feeds it the collected pictures. I keep the collecting path rather than requiring a prepared name, because callers that only name the file at the end must keep working.

Member order inside Document matters for failure cases. The members are declared as out, made, pages, so destruction runs pages first. That ends a half-written printer job before the temporary file is removed, and only after that is the uncommitted output dropped. An exception part way through therefore leaves the existing output untouched. Commit must reset the writer after Finish so the printer has closed the temporary file before I reopen it for reading. A document with no pages still gets a begun and ended job through Finish. One behavioural shift is that the properties are read when the Document is created. For a prepared file that is PrepareFile time, not SaveToFile time. A failure to create the temporary file also now surfaces as EFCreateError from PrepareFile.

Elsewhere, the header needs to declare TPdfPageWriter, and WritePagesToPdf should keep its signature for other callers. The filter's header needs PrepareFile, the forward-declared Document and an m_document member. The Document struct reads Language, Title and the other filter fields, so being nested in the filter class gives it that access.

Tests should cover several cases. A prepared file whose pages are streamed should give the same pages and paper size as the collected path. A SaveToFile with a name other than the prepared one should still produce a correct file containing the collected pages. An unwritable directory should be reported. An existing file should survive an export that throws before Commit. An export with no pages should still yield a valid, empty document.